When no data folder can be had at start-up, the program stays silent until closing, and only then complains about whichever file it could not save. Settings may also end up read or written in a wrong place. The user should instead be told once, at start-up and with the reason, that nothing will be saved, and the program should then write nothing anywhere.

Today start-up passes DataFolder::determine(environment).path to setDataFolder without looking at whether it succeeded. A comment there says the failure is left for closing to report. Start-up still restores settings from SettingsFile::path of whatever folder it got, so an empty path probably resolves somewhere odd, maybe the root. At closing, saveAtClosing tries to save "quen.ini" and the sender file and reports each failure. The user learns late, more than once, and the cause is never given.

I'll give AddressDocument a goWithoutDataFolder(const Error&) that clears the folder and reports why.message() through the prompter, once. Start-up calls it when the result is not ok(), and it skips the restore when the folder is empty. I'm not having each save fail loudly, because then every dialog would repeat the message. Instead an empty folder means nowhere. saveAtClosing returns early, and writeSenderFile returns true so no caller treats that as an error. The header comments need to say this. The print dialog has to follow the same rule. Its test should check that nothing appears in the root or at the settings path, and that the prompter asks nothing.